After the remote session lists a folder, selecting it in the tree reports it back and triggers a second, redundant listing of the same folder. Also, when a listing arrives for the folder already shown, the remote status line may not name that folder. Both should be fixed.

OpenRemoteFolder currently bails out when the session is not logged in, or when the folder is cached and already shown. It then checks the cache and otherwise asks the session to list the folder. The session selects the folder it has just listed in its tree, which calls OpenRemoteFolder again with the same path, and that asks for the same listing once more. I'll compare the normalized folder against m_session->CurrentDir(), converted with fromUtf8 and given a trailing slash through IncludeTrailingChar, and return early on a match. I do the comparison there and not in the cache branch, because an uncached folder would still get re-requested. The folder is normalized first so that "a/b" and "a/b/" compare as equal. A forced refresh probably has to take another route, and that still needs a look.

In RemoteListingReceived, a listing for the folder already shown leaves the rows as they are. I'll set pRemoteStatus from lvRemote->GetPath() unconditionally, after the LoadListing/ShowPath branch, so the status line always names the current folder. A test should check that selecting the current directory issues no second listing and that the status text matches GetPath() after each listing.